The MCP server class exposes most of its state as public, writable data members: the last error text, the call count, the activity history, the session table, the refusal counter and note, the timeouts, the agent config checks, and the GUI hooks for search, sample text and script application. Any caller can overwrite counters and error text that only the server should produce. The server should own its state: callers read what it reports and set only what they are meant to supply, such as the GUI hooks, agent checks and the timeouts tests shorten. The header comment should match.

Right now McpServer lists lastError, callCount, history, sessions, sampleTextProvider, searchViewsHandler, searchHandler, scriptApplier, agentChecks, connectionTimeoutMs, refusedPeers, refusalNote and refusalNoteIntervalMs as public members. Inside the server, start and changePort assign lastError directly. acceptConnections starts each lifetime timer from connectionTimeoutMs. acceptRequest removes, looks up and touches entries in sessions. noteRefusal increments refusedPeers and measures its wait against refusalNoteIntervalMs. Outside it, the bridge assigns the four std::function hooks and agentChecks, and the tests assign searchHandler, searchViewsHandler and agentChecks. The header even says the window reaches in "only through the public members", so the public surface is the raw fields.

The trouble is that state the server produces and inputs the server consumes look the same, and both are writable. Nothing keeps a caller from resetting callCount, editing lastError or bumping refusedPeers, even though those values only mean something if the server alone writes them. I want to sort the members by who owns them. lastError, callCount, history, refusedPeers and refusalNote become read-only accessors. The GUI hooks, agentChecks, connectionTimeoutMs and refusalNoteIntervalMs get setters, because the bridge and the tests really do supply them. All the data moves into private m_-prefixed members next to engine, with the same initial values: 20000 ms for the connection timeout, 60000 ms for the refusal note interval, and history and sessions sized by MaxHistory and MaxSessions.

I don't add getters everywhere. The server is the only reader of searchHandler and sampleTextProvider, so they get setters only. searchViewsHandler and scriptApplier also get const getters, because they probably have readers outside the class; I still need to check where. I give the hook types names (SearchViewsHandler, SearchHandler, ScriptApplier) so the setter signatures stay short. sessions is the awkward one. The window probably changes the table, for example to drop a session, so I keep a non-const accessor beside the const one instead of wrapping every SessionTable operation. callCount and history need a way to be fed from outside: the window's tables are tested on records the caller builds. So I add recordCall, which stores a finished call's record in the object form the window reads and counts it as a call. That keeps the counter and the history from drifting apart, which could happen when a caller wrote both fields by hand.

All internal uses switch to the m_ members. start and changePort write m_lastError, including the path in changePort that keeps the first error and appends the failure to restore the old port. acceptConnections reads m_connectionTimeoutMs. acceptRequest uses m_sessions. noteRefusal uses m_refusedPeers and m_refusalNoteIntervalMs. Behaviour should not change. In the bridge, install turns its assignments into setter calls, and checkAgentEndpoints calls setAgentChecks with the watcher's result. The tests use setAgentChecks and compare against agentChecks(), and the search handler lambdas go through the setters. The tests also call engine->journal() as a function now, so Engine's journal is presumably being moved behind an accessor in the same pass; I need to confirm that compiles everywhere.

I still have to find every outside reader. The window probably reads lastError, callCount, history, refusalNote and sessions, and any test that shortens connectionTimeoutMs or refusalNoteIntervalMs or writes history by hand must move to the setters or to recordCall. The recordCall body in the source file also has to be written so that it appends to m_history and increments m_callCount.

For tests, the existing get_status check should still pass after setAgentChecks, and the search tests should still see their handlers called with the right channel and arguments. I'd add a check that recordCall raises callCount() by one and puts the record into history(). A failed changePort should still leave its message in lastError(), and a successful one should clear it. Timeout tests that set a short connection timeout through the setter should still see connections dropped.